A joystick or game controller only counts if it is plugged in when the game starts. Plugging one in later does nothing, and unplugging one mid-game can leave buttons or axes stuck. Recorded plays (--record) do not note that a device was present, so replaying them may behave differently. Input scripts have no way to say that a controller was connected or disconnected. Separately, the --input and --record errors are vague: they give no reason, say nothing useful when a directory is passed, and call a file with NUL bytes simply "unreadable". Hot-plugging should work, be recordable and be scriptable, and these errors should explain themselves.

At the moment kbdInit calls plat_abre_joystick once, and it treats the joystick as present if that call succeeds or if the script contains any joy-button or joy-axis event. After that, joy_abierto and mem[glob::joy_status] stay fixed. aplica_evento only handles button and axis events and copies them into joy_botones and joy_ejes. Nothing ever tells the game that a device came or went. The platform layer now reports plugging and unplugging as EV_JOY_CONECTA, where a is 1 for plugged in and 0 for unplugged. This file has to act on that event, write it to recordings and read it from scripts.

When aplica_evento sees the event, I clear joy_botones and joy_ejes either way. On unplug that stops any button or axis from staying held. On plug-in the device starts from rest. Then I set joy_abierto and joy_status from ev.a. I also clear both arrays in kbdInit, so that a second initialisation starts clean as well.

Recording needs care. A device that is already there at start-up never produces a plug-in event, so a replay would think no joystick exists unless the script holds one of its events. To fix that, when plat_abre_joystick succeeds and a recording is open, kbdInit writes a joy-connect at frame 1. On replay the script scan already decides whether a joystick is present. I add EV_JOY_CONECTA to the event types it checks, so a script that mentions only connects still gets a joystick. I don't build a separate start-up flag into the script format because the existing event line already carries this information.

For the text format, escribe_evento writes "frame joy-connect" or "frame joy-disconnect". lee_guion accepts those two words only when the line has exactly two tokens, as "quit" does, and sets ev.a from the word. Field b is left unused. The round-trip test should therefore skip comparing b for this event type, the same way it already does for text and quit.

For the error messages: opening the --record file now adds strerror(errno). Before opening an --input file I check plat_es_directorio. Otherwise fopen may succeed on a directory on some systems and produce a confusing failure later. A failed open gets strerror(errno). I split out the NUL-byte case and word it as "not an input script", because the file can in fact be read. I need <cerrno> for errno. One thing to watch is that errno must still hold the fopen failure when strerror runs. On the failure path nothing runs between the fopen and the message except a check of the returned pointer, so errno should be intact.

The tests should do three things. First, a round trip of both the connect and disconnect events through escribe_evento and lee_guion. Second, a window-backend test with a virtual SDL controller that starts with joy_status 0, plugs in mid-run, and checks mapped buttons and axes, then unplugs, checks that joy_status drops and that nothing is still held, and confirms the recording replays to the same state. Third, the start-up case, where an already-present device is recorded at frame 1.